When code keeps a reference to a term record from `Terms` and writes through it after a later reset, the next `ClearTermModel` does not put that record back to its defaults. Stale values such as `Num` or `NumVarText` survive into the next step. Every reset must restore each record in its range, however the record was changed. Groups that no line has ever touched should still cost almost nothing to reset.

Right now `TermTable` keeps `resetUpTo_` for each block: records 1 up to that number are taken to still hold what `ResetTerm` left, and were not handed out since. `ResetTerms` skips them. The record is marked when `operator()` hands it out, but a caller can keep the `TermRec&` and write through it after a later reset has set the mark again. The table cannot see that write, so the next reset skips a record that was changed. Watching each hand-out cannot fix this, because the reference lives longer than any single call.

So I am making the mark a property of the whole block and making it permanent. The per-block array goes away. Each `Block` gets a `handedOut` flag and a `resetTo` count next to its records. Once any record of a block has been given to a caller, that block is always reset over the full range it is asked for. Only a block that was never handed out can skip records 1 to `resetTo` and write only from there to `last`. That keeps the wide margin cheap where no line ever went. The cost is that blocks that are touched always pay for a full reset, and I accept that to be correct. The tests should pin down two things. First, a write through a kept reference between two `ClearTermModel` calls is undone. Second, a narrow reset (records 1 to 4, per the test's comment) followed by a wide one still reaches record 14 and leaves record 15 at its program-start zero.